Two processes can work in the same folder at the same time without either one knowing, and they can step on each other's files. I want a way for a process to claim a folder. A second claimant should be refused and told who holds the folder, by process id and host. The claim should disappear when its holder ends. A claim left behind by a process that has gone away should not block anyone.

The file layer can already open files exclusively and lock them, and the existing test about a replace shows that the lock follows the path. It has nothing at the level of a folder. I plan a small marker object that takes a folder. It creates a file under a fixed name in that folder, locks it, and writes a line saying who holds it: "process <pid> on <host>". If a second marker finds the file locked, it reads that line back and reports HeldByOther along with the holder text. I am relying on the lock, not just on the file existing. A crashed process leaves its file behind, but its lock goes with it, so a later taker has to be able to take over a file that is present but unlocked.

The marker's destructor should remove the file and drop the lock. The test needs to pin down four things. A first Take on "." returns Taken. A second marker gets HeldByOther, and the holder string starts with "process ", our own pid and " on ". The marker file is gone once the first marker's scope ends. A stale file written by hand with someone else's text is still taken. The test includes the new header next to the file layer include and uses the marker's file name constant.